When a comparison-of-adjectives exercise finishes its first series and the user starts the correction series, the form does not look the way it did during the first series. The instruction text comes back in the wrong state. It either shows up in layouts that normally hide it, or it lands where it overlaps the heading, the answer squares or the question. The correction series should keep the first series' layout at every screen size: the instruction shown in the same place or hidden as before, and never crowding the other elements.

The form's seriesRestarted handler runs when a correction series begins. Today it resets the lamp button and the lamp indicators for the new mode, but it never decides whether the instruction should be visible. The instruction is probably left however the skeleton or the end of the previous series set it. The skeleton shows it again, so it reappears even in layouts that hide it. Where the layout does keep it, nothing puts it back into the slot between the heading and the word, so it can overlap the question or run into the squares.

The fix I want is to make seriesRestarted call showInstruction with the same rule the first series uses, which is visible only when series_.layout() equals 1. Restoring that one decision through the existing helper seems better than saving and replaying the widget's visibility and geometry by hand. The helper probably owns the placement math already, so reusing it keeps the two series in step. Copying geometry would also carry stale positions if the window is resized between series. I still need to confirm that showInstruction does position the label and does not only toggle its visibility.

The test should cover both data files, BRL32012 and BRL35031, at 640x480, 1024x768 and 1920x1080, so that at least one row exercises each layout path. For each row it records the instruction's visibility and geometry and the question's geometry after opening the form. It then plays through the series and gets one deliberately wrong answer at question 2, pressing Space to end the correction wait. When Panel1 appears it clicks Button1 and confirms that correctionMode is set.

At that point the instruction's visibility must match its state at the start, and the question must not have moved. If the instruction is shown, it must be back in its first place, must not intersect the question, and its right edge must stay left of Aster1. Saving a screenshot per row when a folder is configured helps with review. The loop has to cope with the bar showing up early, so it checks the bar before each answer.